Several plugin test files each carry their own copy of the same edit geometry. The Exactly helpers repeat the mirror and turn arithmetic, and two test files each define their own P point, Num formatter and face Line builder. These copies can drift apart without anyone noticing, and a fix in one would be missed in the others. The tests should share one definition of this geometry so that expected results agree everywhere.

In this test file, Exactly works out where an edit should leave a point. For kMirror it reflects each coordinate about e.centre wherever e.amount is non-zero. For kTurn it rotates about the first axis in e.amount that is non-zero, in the plane of the other two axes. When the angle is a multiple of 90 degrees, it rounds the cosine and sine so the result is exact. A sibling test repeats the same body, differing only in that it reads e.axis instead of e.amount. Two more tests each define their own P, Num and Line. I am moving these into one shared header under plugin/tests that provides Mirrored, Turned, P, Num and Line. The functions take the axis vector, degrees and centre as parameters instead of the Edit struct, because each test defines its own Edit with differently named fields.

The edge cases have to keep working as they do now. The 90-degree rounding must stay, or turned corners will pick up tiny floating-point errors. The axis choice must keep its priority order of x, then y, then z. One thing needs care before merging: the two copies of Num are not the same. One prints 17 significant digits through ostringstream, and the other uses to_chars for the shortest text. I need to decide which form the shared Num keeps, and check that the expected map text in both callers still matches. The existing tests, left unchanged, should pin this down. They should still pass against the shared helpers.